The 记录 menu lets a pupil view past records and not much else. Pupils want to see how they have improved over time, and to drill the characters they keep getting wrong. That drill should load like any other local article and respect the same rules that govern choosing an article: the exam lock and the daily limit.

Today frmMain's record menu holds viewRecordsAction, submit/rank and user management, and it only signals recordsRequested for the app to open frmRecord. I want two more entries, a progress view and a mistake practice. I'll follow the same pattern: the window declares actions and signals, and the app side does the work. The mistake practice produces a file that must be loaded as if the chooser had picked it. openArticleChooser already feeds chooseArticleFile, but it runs the dialog. So I need a public chooseLocalArticle. It returns false when chooseArticleAction is disabled or the daily limit refuses. Otherwise it sets the local source, loads the file through chooseArticleFile and refreshes. Putting the lock checks there stops the practice from slipping past the exam lock.

The mistake action should be enabled only when article selection is allowed (c.mnfileselect) and the signal is hooked. The progress action only needs the hook. The progress dialog can also ask for practice, so the app calls the same practiseMistakes path. The app reads mistakePracticeAction directly, so that member probably needs a look for access. Tests should check that a refused daily limit or a disabled chooser leaves the current article unchanged and returns false.